When repetition counting is switched on, a file's count result carries only its totals. The text that was counted is not returned. Repetitions across files therefore cannot be found. They must be resolved in run order, so the outcome does not depend on where or when each file was counted.

Today FileCountResult holds a status, the FileCounts and a message, built through the Counted, Failed and Stopped factories. Once a counter returns, nothing of the counted text's structure remains. To find repeated segments, the count job needs each file's segments in reading order. It can then resolve them in run order, independent of which thread counted the file or when. I add a std::vector<SegmentWords> member, which brings in the vector and TextSegments headers. I keep it in the result itself, not in a side channel or shared state, because results already travel back to the job in order.

The factories use aggregate initialization, so each one gains a fourth empty initializer. A fresh result therefore has no segments, and only counters that see repetitions switched on fill them. Those are the Word, PowerPoint, PDF, text-document, plain-text and HTML counters. Failed and stopped results should stay empty. Tests should check that Counted leaves segments empty, and that a counter returns segments only when options.units.repetitions is on.